Today a card file, card sales log or card use log that has grown past what a save can read whole can still be written to. The save should refuse to touch such a file: leave every byte as it is and report failure. Overlong files are damaged, and rewriting only the part that was read would silently throw the rest away.

The card store saves through `escribir`, `registrarVenta` and `registrarConsumo`. Each probably reads the whole file and then writes it back with the new record. When the file is larger than the whole-file read allows, the save works on a truncated copy and can cut off real data. The record-level helpers are gaining a limit, `kCardFileLimit` for the card file and `kCardLogLimit` for the two logs, so that a file past its format's capacity is treated as bad data and is not rewritten. The guard belongs in that shared read path, not in checks scattered through each caller. The cut-off also has to be exact: a file at the limit is still accepted, and only anything beyond it is refused.

For the test I use `writeStretched` to build each of the three files at exactly its limit plus one more encoded record. A full-size fixture would be far too large, so the file is stretched instead. Then I call the matching save with a different card. The test pins two things: the save returns false, and the file size is still the limit plus that one record. The other files get matching guards and tests for logs, notepad and receipt history, and those still need a look.